Opening a file that never ends, such as /dev/zero or a pipe, makes the reader keep appending bytes until memory runs out. Reading a file should refuse, with a clear "File too large" error, once the content goes past a generous size limit well above any real drawing.

Right now readFileBytes opens the file, then loops over read() into a buffer. It appends every chunk to the vector and returns only when read gives 0. EINTR is retried, and other errors throw ReadError with strerror. Nothing bounds the total size, so a character device or a FIFO that keeps producing data grows the vector without limit. I want a cap checked before each append. If bytes.size() plus n would exceed maxBytes, I throw ReadError with "File too large". Checking the size up front with fstat would not work for devices or pipes, which report no meaningful size. A running total is the only thing that catches them.

The limit becomes a defaulted parameter, so existing callers probably need no change. The header gets a 1 GiB constant, far above the roughly 50 MB that a million anchors take, and needs cstddef. With the strict greater-than, a file of exactly maxBytes still reads. A test should read /dev/zero with a small cap and expect the "File too large" message, and should confirm /dev/null still yields zero bytes.